When a music folder's "tracks.map" exists but cannot be read, for example because it is a directory, the game quietly uses the built-in music mapping and says nothing. Only a missing map file should be silent. Any other failure should print the usual "Error: ignoring …; using the built-in music mapping" line with the system's reason, so the player can see why their mapping is not used.

Today `TrackMap::load` only reads the map if `fs::is_regular_file` says yes, and it throws that error code away. A folder, or anything else that is not a regular file, is therefore treated exactly like "no map file" and gets no message. The local `read_text` helper builds its reason from `errno` after an `ifstream` open. That is probably fragile for directories, since opening one for reading may not fail the way a missing file does.

I'll drop the pre-check and always try to read, using the shared `scalars::file::read`. Its error says whether the file is missing and gives the system's reason. Only `missing()` returns the built-in map silently. Every other read error goes through the existing error line, using `reason()` in place of the parse message. Keeping `is_regular_file` and adding an else branch would force me to invent a reason instead of the system's. With that, `read_text` has no users left, and once `Loader::request` calls `error.code().message()` directly, neither does `system_error_text`; both go away. In the test I'll replace `tracks.map` with a directory and check two things: `load` still returns `builtin`, and the message ends in ": Is a directory; using the built-in music mapping".